Code that scans raw file bytes has no public way to use the lexer's notion of regular-byte runs, numbers, or lenient name decoding. Those live only in internal helpers. Scanners need the same rules the lexer applies, so that their reading of a file matches the parser's. The rules should be exposed publicly and covered by tests.

The lexer already classifies bytes through kClass, recognises number runs with syntax_detail::is_number_run, and decodes #XX escapes in names with syntax_detail::decode_name_escapes, whose boolean chooses lenient or strict handling. These sit behind the internal header, and a scanner over raw bytes would otherwise write its own versions, which could drift from the lexer. I will expose three thin wrappers: pdf_regular_run_end, is_pdf_number and decode_pdf_name_lenient. Each calls the existing code rather than copying it, so the rules stay in one place.

The test for name escapes already loops over cases with a lenient expectation, so I can add one check there: the new decoder must give the same result as the lenient internal call. A second test pins down run ends on a mixed string. The run that starts at 0 ends at the '(' at index 9. A start that is itself a delimiter returns at once. The last run reaches the end of the data. For numbers, the test should accept a sign, a leading or trailing point, and a negative decimal. It should reject the empty string, a lone point, a doubled sign, two points, exponents, and letters.